In the Qt edit box, clicking inside existing text shows the caret at the click point, but what you type next does not go there. The model's caret does not follow the click. This should be fixed so typing lands where the person sees the caret, including in text with multi-byte characters such as € or 日.

The xvfb probe's password mode should also report which Qt widget has keyboard focus once the whole password has been typed. It should do so even after a click on the disabled OK button, so we can confirm focus stays in the password edit.

The probe currently has one helper, PictureWhen. It starts a 50 ms QTimer that polls Application->ActiveModalForm() and checks a `ready` predicate. When the predicate holds, it stops the timer and schedules a screenshot 100 ms later, giving the last change time to paint. To report focus I need the same "wait until the dialog reaches a state, then act once" logic, with a different action. I don't want a second copy of the polling timer, so I will split it into a general helper that takes a `ready` predicate and an action. PictureWhen then becomes that helper plus the delayed screenshot, and its behaviour stays the same.

For the password dialog, the readiness test finds the control named "PassEdit" and casts it to TEdit with dynamic_cast, returning false if either lookup fails. It then compares DisplayText() with "******". The action prints "focus " followed by the meta-object class name of QApplication::focusWidget(), or "none" if nothing has focus. The output names a Qt class, not a model control, because Qt's view of focus is exactly what a click on a disabled button could disturb. This adds includes for QApplication, QWidget and host/StdCtrls.h. The script that types the password and clicks OK probably lives in the test driver, which still needs a look to make sure it produces that exact display text. The timers are deliberately never freed: they live as long as the probe.

The actual caret fix belongs in the Qt edit widget. QLineEdit reports cursorPositionChanged with an index in UTF-16 units, but the model counts characters. So I convert the text left of the new position to UTF-8 and count its characters with Utf8Length, then call SetSelStart inside Guarded. The peer's Update also moves Qt's cursor when it applies the model's text or selection. To avoid that echoing back into the model, I set a FromModel flag with std::exchange for the duration of Update and restore the old value afterwards.

A platform test should type "ab€日cdefgh" into a 64-pixel-wide edit, click it, and type "X". It should then check three things: removing the X gives back the original text, the X does not sit at the start, and the X is not at the end. That pins down both the click-follow behaviour and the multi-byte conversion. The test is skipped when not on Qt, since the headless edit has no pixels to click.